The info server and the session pool do their real work as soon as they are constructed and shut down only when destroyed. Starting reads the configuration, logs the load and begins watching the file; shutdown logs the unload. Callers cannot build an object and decide later when it goes live, and they cannot bound how long shutdown takes. Startup and shutdown should become explicit steps that callers invoke, with shutdown given a deadline, and the server tests must follow the new lifecycle.

The server tests assume a freshly constructed TFRLInfoServer is already running. They read Options(), StartError() and FileMonitor() straight away, and they expect load and unload lines in the log once the server leaves scope. The keep-alive test for the session pool makes the same assumption and borrows from TFRLSessionPool right after construction. Once construction no longer starts anything, each of these tests has to start the object itself before touching it. I call server.Start() right after construction and FPool->Start() before the first Borrow. Everything checked afterwards stays as it is: the monitor interval and Active and Synchronized flags, the StartError and Options results for spoiled files, and the reload behaviour.

The logging test needs more care. It counts log lines after the block ends and expects 6. Leaving the unload to the destructor would hide whether shutdown finished. I call server.Stop with a deadline five seconds after steady_clock::now(), so the unload is logged before the block closes and the log is read. The failed-start case also matters. The test should still show that Start with a broken configuration reports an error, leaves Options null, and keeps the file monitor active so a mended file is picked up. Probably the destructor should still stop a server that was started but never stopped, which is worth checking in the server code.